The main editor is an empty 700 × 800 window: it sets its size and nothing else. It needs to become the real main window. It should hold the sample editor or the pattern view with the export list and its folder chooser above, and the project and bank panel below. It needs a pop-up stack, a one-second timer for the start-up connection request, the background slide show and the idle fade, and a themed background that stays quick to repaint. Code outside the interface also needs a way to open the import confirmations and the app settings without holding the editor.

Right now the editor class only derives from juce::AudioProcessorEditor. Its constructor calls setSize (700, 800), its destructor is defaulted, and paint and resized are declared with no behaviour behind them. There is no way to host panels, show dialogs or react to the notification bus. Every feature that expects a main window has nowhere to land. The panels themselves are not built yet, so I'll hold them as std::unique_ptr to the placeholder components under their final names. Each placeholder listens on the bus the way the real panel will, so the editor's wiring can be finished now and stay unchanged later.

The editor takes on several roles: a MessageListener for bus messages, listeners for the folder combo and the open-folder button, a Timer, and a FileDragAndDropTarget. The file-drop hooks decline every drag for now. In the constructor I register the editor and each panel with AddListener, fill folderCombo from the export folder keys, select the stored choice, start the one-second timer, and keep the pattern view hidden. The destructor must undo all of this: stop the timer first, then remove every listener, so no message reaches a component that is being destroyed. I'll also keep the processor reference, plus small counters for device play state, idle seconds and whether the start-up request has gone out, because the timer needs them across ticks.

For dialogs I want one stack, an OwnedArray of ModalView. showPopup closes everything first and then takes ownership of the new component over the whole editor. closePopup takes an identity and closes only when that identity is the pop-up currently shown, so a late close from an old dialog can't remove a newer one. The launchers don't show anything directly. They post the dialog to the editor and it is shown on delivery. Callers may not be on the message thread, and PostToMainEditor takes the main-editor lock and returns false when there is no editor. A posted pop-up that is never delivered still has to be freed, which is why a payload deleter gets installed. The free launcher functions reach the editor through the look and do nothing when it is absent. They take a combined index of bank * 16 + pad, and -1 gives bank and pad -1.

The background is the expensive part. Scaling a large photograph on every paint takes several frames. So I render the gradient, picture and mask once into an image at the window's size and pixel scale, and copy that image on later paints until a key built from its inputs changes. I split it into two levels. The placed picture is kept while the picture, size and placement stay the same, so a change of colour or opacity only redraws the mask. I also hold the source picture itself, so a newly loaded picture can never share the old one's address and be mistaken for it.

The other direction is also allowed for: the look can ask the main editor to refresh the derived-pitch knobs through refreshSampleEditKnobs. Mouse movement and entry feed the idle tracking, so the fade lifts when the user comes back.

Tests should check the following. After showPopup the popupCount is 1, and a second showPopup still leaves 1. closePopup with a non-matching identity leaves the dialog in place. closeAllPopups empties the stack. The launchers are no-ops with no editor. An index of -1 decodes to bank and pad -1, and other indices split as bank * 16 + pad. The background cache is reused across repaints with the same key and rebuilt when the size, scale or picture changes.